The Viterbi/trellis fuzz target builds its input values by hand: either an arbitrary column, or one interleaver block of ones with a few hostile values. Other receiver back-end fuzz targets probably need the same kind of input. That generation should live in one shared place so every target draws block-shaped values the same way.

Today this fuzzer reads a flag. If it is set, it takes an arbitrary column of doubles. Otherwise it fills exactly `milstd.interLength` ones, but only when that length lies between 0 and 1e5. It then overwrites up to seven random positions with `in.anyValue()`. This is generic receiver back-end input, and copying it into each target risks drift. So I'm moving it into the fuzz support header as `blockValues(in, milstd, maxBlocks)`. It returns a column and takes a block count so multi-block targets can reuse it.

Passing `maxBlocks = 1` keeps the size here at one block, but the helper reads an extra byte for the block count even then. That shifts how the rest of the input is consumed, so existing corpus entries may decode differently. The helper's size cap is 1e6 rather than 1e5, so a single block with a large `interLength` is now allowed. The trellis cost estimate below still bounds the work. A quick run should confirm that both branches still produce values and that the hostile-value loop never indexes an empty column.